Our interop tests only exercise hand-written sequences of GEMDOS filesystem edits, such as the case where failed writes must leave a clean disk. Bugs that show up only after long, mixed sequences of writes, directory creation, deletes, renames and moves across folders are never reached. We want a reproducible randomized test that applies many such edits to freshly formatted disks of more than one format. It should check that the volume stays consistent after every single step, and that the external tools agree with our view of the finished disk. Refused operations are acceptable; leaving damage behind is not.

Right now the interop tests build disks through fixed scripts. For example, FailedWritesLeaveADiskThatChecksClean fills a disk, expects createDirectory to throw GEMDOSError, then writes another file and calls expectToolsAgree. That covers the edges I thought of in advance, not the interactions between operations: a rename followed by a move into a subfolder, a deleteTree of a directory that just received files, or allocation after fragmentation. The internal checker, checkVolume from gemdos/volumecheck.h, can validate a volume cheaply, so I can check after each edit instead of only at the end.

I'll write a helper that takes the filesystem and a seeded std::mt19937 and makes one edit per call. It walks the tree with walkTree, gathers the root (cluster 0) plus every directory's startCluster as candidate folders, and picks one of five operations: writeFile with a random-length pattern, createDirectory, gemdostree::deleteTree, rename, or gemdostree::moveEntry. Names come from a small pool ("N" plus a number below 60, sometimes with ".DAT"), so name collisions happen often and the refusal paths get exercised. When the tree is empty, only a write makes sense, so that case is forced. Any GEMDOSError is caught, because a full disk, a full directory or a duplicate name are legitimate refusals. Moving a directory into its own subtree is also a likely pick; if moveEntry refuses that with GEMDOSError, it counts as a refusal too.

The test loops over ss_dd_9 and ds_hd_18 (a small and a large geometry) and seeds 1 through 6, with 120 steps each. A fixed seed keeps failures reproducible, and SCOPED_TRACE records the format and seed. After every step I ASSERT_TRUE that checkVolume on the image returns nothing, and report the step number, so the first damaging edit is pinned down rather than some later symptom. I prefer this per-step internal check over running the external tools each step, which would be much slower. The external comparison runs once at the end through remount and expectToolsAgree, guarded by REQUIRE_TOOLS.

One risk is that a sequence degenerates, for example deletes keeping the tree nearly empty, and passes without testing much. So I expect walkTree to return more than 10 items at the end. The file needs includes for volumecheck.h and <random>. Whether these particular seeds meet the size threshold on both formats still needs a run to confirm.